The output plumbing, meaning AtomicFile, device output, ordinary files, the GBK encoder, the codec, the report file and the spool, lives under rawdata even though it serves PDFs, pictures and reports and not only raw data. Give it its own module so the layout matches what the code does.

This header declares writeSheetPdf, which writes the sheet as an A4 PDF through an AtomicFile and takes an OutputWait. It includes rawdata/device_output.h to get OutputWait, and its comment points readers at rawdata/atomic_file.h. Those helpers are generic file output with no tie to raw data, so the rawdata directory is the wrong home for them. I am moving atomic_file, device_output, ordinary_file, gbk_encoder, codec, report_file and report_spool into io/. raw_reader, raw_writer and live_reading stay in rawdata because they really are about raw data. I am choosing a plain move over forwarding headers left behind in rawdata, since stale paths would then keep working and hide drift.

In this header the include changes to io/device_output.h and moves above picture/picture_input.h to keep the includes in alphabetical order. The comment's path changes too. The same edit is needed everywhere else: the picture writer, the PDF device, the report writers, the GUI and the tests. The build files probably also need to list the moved sources, and that still needs a look. No behaviour changes. The test is a clean build with the existing suite passing, plus a grep for any remaining "rawdata/" include of a moved header, including in comments.